A new preview window beside the main window lists each file's old name next to its new name. The old names there should look exactly as they do in the file list, including names whose bytes the system decodes in an unusual way. Today the decoding of a file name for display is private to the file list, so the preview has no shared way to show names the same way.

In this file, an unnamed-namespace helper, display_text, turns a name's raw bytes into a QString. It wraps them with QByteArray::fromRawData and passes them to QFile::decodeName, so the bytes are decoded the way the system names files. Only FileNames::data and FileList::names use it. Because it has internal linkage, other code cannot reach it. The preview's table model, probably PlanTable, would then have to copy the one-liner or decode in some other way, such as QString::fromUtf8. That would make the two lists disagree on names that are not valid UTF-8.

I will move the function out of the anonymous namespace into the enclosing namespace and rename it display_name, which says more than display_text. I will declare it in the header with a short comment. Both existing callers switch to the new name, and the body stays the same. fromRawData does not copy, but decodeName returns a new QString, so the result does not depend on the view's storage. A test should check that a name with non-UTF-8 bytes shows the same text in the file list and in the preview's old-name column.